When the lines or background are coloured with one of the table maps (viridis, cividis, coolwarm), the legend's end values come from the data's node range. The default ramp's come from the picture's pixels. So the same field shows different ends depending on the map, and nothing in the legend says why. A reader comparing two figures would take a table map's ends for the picture's extremes. The legend of a table map should state, in both German and English, that it shows the range of the data. The ramp's legend should stay exactly as it is.

Right now LayOutLegend puts the title first in texts. When the number style has a non-zero exponent, it adds a factor line at top - 30 and moves the bar's top from top - 28 down to top - 50. Otherwise the bar starts at top - 28. Nothing in the layout depends on which map the scale uses. The ends are labelled the same way whether the scale spans the ramp's largest pixel or a table map's node range, so a table map's legend is easily misread.

The cause is that the two kinds of map span different ranges. That is deliberate elsewhere: the ramp reaches up to the largest pixel, while the tables cover the nodes, and a pixel between the nodes seldom reaches the largest node. I don't want to change the ranges themselves. I only want the legend to say which one it uses. A short note under the title, "Bereich der Daten" or "range of the data", exposed through a small RangeNote(german) function, is enough. It lets the tests compare against the exact string without repeating it.

I'll add the note only when scale.map is not kColourMapRamp and the scale is finite and not constant. A constant or non-finite field has no range worth describing, and the tests for those cases expect the title alone. The note sits at top - 28 at its own size, kRangeNoteSize. It pushes everything below it down by 14: the bar's top, and the factor line when there is one. That way the bar keeps its bottom and only gets shorter. I could have fitted the note into the factor line's slot, but it has to coexist with a factor, so stacking is simpler and keeps the order predictable: title, note, factor.

Existing tests are affected. In the English-versus-German test, texts after the title are compared with commas swapped for points. The note differs by language, so the loop has to recognise the German note and expect the English one at that index. In the constant/factor test, the tiny-values case uses viridis, so the factor line moves from index 1 to index 2 and the note takes index 1. The assertion that the factor line shrinks the bar still holds.

The new test should sweep random ranges across many powers of ten, all three fields and both languages. For each table map it should compare against the ramp laid out with the same low and high. The title must be identical. The note must appear exactly once when low < high and not at all otherwise, and when present it sits at index 1 below the title. The bar must have the same bottom and be exactly 14 shorter. The first and last marks must carry the same values, with the top mark at barBottom + barHeight. The ramp's legend must never contain the note.

One detail matters: texts[1] being the note relies on the note being pushed before the factor line. I'll keep that ordering in the layout code, since both the tests and probably any drawing code that assumes the title comes first depend on it.